A few statements in the memory-mapped file code do not follow the project's line-wrapping style. One is the local-volume check in the Windows `MappedFile::open`, another is the file-mapping creation just after it, and the third is the page-end computation in the POSIX bus-error handler `onBusError`. Two of them run past the line width, and one is split differently from how the formatter wants it. This probably makes a formatting check flag the file and adds noise to later edits. Reflow these statements to match the rest of the code, without changing what it does.

Three statements in this file are laid out in a way the formatter would not choose. In `MappedFile::open` on Windows, `local` is computed as `::GetVolumePathNameW(...)` and `::GetDriveTypeW(volume) == DRIVE_FIXED`, with the second operand wrapped under the first. The `mapping` handle is built with a single long conditional around `::CreateFileMappingW`. In `onBusError`, the page-rounded `end` of the mapped range is one long expression. The `mapping` and `end` lines are clearly over the width the surrounding code keeps to. The `local` line fits the width but is split at a place the formatter probably would not pick.

The fix is purely about layout, so I want the layout the project's formatter would give. That means breaking after the `=` and indenting the whole right-hand side when it then fits on one continuation line, as with `local` and `mapping`. When it still does not fit, as with `end`, I break after the `&` and line the mask up under the opening parenthesis. I will not rename anything or pull parts into helper variables such as a named page mask. That would read well, but it changes more than the style problem calls for, and the mask expression also appears on the `first` line just above.

The things to check are that the tokens stay identical and that no operator precedence shifts. The `&&` still short-circuits, so `GetDriveTypeW` is only called when `GetVolumePathNameW` succeeds. The ternary still gives `nullptr` for non-local volumes. The rounding `(begin + size + g_pageSize - 1) & ~(g_pageSize - 1)` groups exactly as before. No other code needs to change. No new test is needed: the existing build and tests should behave the same, and running the formatter's check on the file should report nothing for these lines.